Several test files each keep their own copy of the document windows' confirmation texts (approve, unapprove and void, for goods going in and going out). These copies can drift apart. The texts should live in one place that every test uses.

This test file defines six message strings in its anonymous namespace: ApproveIn, ApproveOut, UnapproveIn, UnapproveOut, VoidIn and VoidOut. Other test files define the same texts again, sometimes under other names, and several of them also copy the save and stocktaking-lock messages. I'll move all of these into the shared entry fixtures header, in their own namespace. Each suite then gets them with a single using-directive. I'm keeping the same identifiers here, so the tests that use them need no edits.

The local definitions have to go, not just be covered by the shared ones. Otherwise an unqualified ApproveIn would find both the anonymous-namespace constant and the one brought in by the using-directive, and the lookup would be ambiguous. The shared strings must match the old ones character for character, because the tests compare them against the text the dialogs show. The existing approval tests staying green is the check. No new test is needed.